The writer only produces tables. Users who open its files in Access or another Jet reader also want saved select queries to be there: named, listed next to the tables, and shown with their SQL text. This covers joins, filters, ordering, aliases and DISTINCT. A query should be addable at any point before the file is finished, and should be allowed to read tables that are not in the file. Files without queries must not change.

Right now the writer's public header offers only addTable, appendRow and finish. The catalog gets one row per user table and nothing else. A Jet reader cannot rebuild a query from an SQL string. It wants what Access stores: rows in MSysQueries plus a catalog entry whose id it can look up. So the public API has to describe a query in pieces: output columns with optional aliases, source tables, joins with a kind and a condition, a WHERE text, and ORDER BY items with a direction. Expressions stay as Jet SQL text in Access style, so I don't need an expression parser. Join kinds carry the values 1, 2 and 3 for Inner, Left and Right, which are probably the codes MSysQueries stores.

In the implementation, MSysQueries gets written only when there is at least one query. Query catalog ids start at a high-bit constant, so readers never take them for table pages. The MSysQueries name is reserved in tableKeys. Query names share the table namespace, so I still need to check that the duplicate check covers names in both directions. Tests should cover three things: a file with no queries is unchanged, a query over a missing table is accepted, and a reader with systemTables enabled lists MSysQueries rows that rebuild the expected SQL.